The paragraph attribute class IDs for leading, auto-leading factor, point size, space before and space after appear as bare hex numbers such as 0x1B1B and 0x1B26 in several places. That includes the line-metrics code and the drag-and-drop, text-frame-settings, pass-style command and benchmark tests. A reader cannot tell which attribute a test case or lookup means without a table beside them, and a typo in a number would go unnoticed. I want every such use to refer to the attribute by a readable name, with the behaviour and the expected values left exactly as they are.

Today GetLineMetrics reads the paragraph style with ValueOf(*style, 0x1B1B, leading). It treats a leading of -1 as automatic. In that case it takes the point size (0x1B03) from the style, replaces it with the first character run's size when the character strand has a non-empty run, and multiplies it by the factor (0x1B1A). It then reads space before (0x1B26) and space after (0x1B27). The drag-drop test's case table repeats those same five numbers, and the CreateObject call that builds the first-character point size attribute repeats 0x1B03. Each row also carries a trailing comment naming what it exercises, but nothing says which number is which attribute.

The fix is to give these IDs names and use the names everywhere. The tests and the production code then read alike, and a wrong ID becomes a wrong word instead of a wrong digit. I'll rely on named constants for the attribute bosses — kLeadingAttrBoss, kAutoLeadingAttrBoss, kPointSizeAttrBoss, kSpaceBeforeAttrBoss and kSpaceAfterAttrBoss — from an AttributeClassIDs.h header, and include it in each file that needs them. I still need to check that the header provides these names and that each one holds the exact value of the number it replaces. Mapping to a name is worthless if it silently changes the ID.

A local enum in each test would be quicker, but it would copy the magic numbers into several files and could drift apart from the production code. One shared set of names, used by both the production reader and the tests, keeps the two in step. The rename makes the case rows longer, so I'll move each trailing comment onto its own line above the row. I'll wrap the long CreateObject and QueryByClassID calls the same way, keeping the description next to its data.

Nothing should behave differently. The expected numbers stay untouched: line height 14.4 for the defaults, 15 for 10 × 1.5, and 18 kept under fixed leading with an 8-point first character. The existing tests then pin the change down. If any name maps to the wrong ID, the metrics tests will report wrong heights or spacing, and the style test's default point size of 12 or parent leading of 14 will no longer be found.